Pressing OK in the filter dialog is slow on large answers. For a tree of about 20 MB, checking the answer costs more than everything else up to the written file. The check parses the whole document again only to read its first kilobytes: the "data", "columns" and "roots" members and the import column. The dialog's generator has usually parsed that same text already. When the generator has taken the answer, the check should be fast. It must still report the same faults and choose the same import column, and a refused answer must still get its full explanation.

Today, when the page sends "onOkClick", `EditSession::OnPageMessage` passes the second string to `CheckAnswer`. That function parses the whole message into a `JSON::JIStream`. It checks that "columns" and "roots" are arrays (and probably that "data" is an object, in the part before them), then walks the column objects. Every column needs a "dataIndex", and the first column whose "typeRepresentation" is "boolean" becomes the import column. The check is correct. The cost is that a full parse of a multi-megabyte tree buys only a few small facts near the start of the text.

The way out is knowing when the text is already valid. The dialog gives the answer to the generator first, and the generator parses it. An answer the generator refuses ends the dialog as a Cancel. So if `Dialog()` exists and `GetLastClickedButton()` is not `kCancel`, I can assume the text is valid JSON and an object. In that case I only need to find the top-level members. I don't need to validate them. A full parse on the Cancel path is still needed, and it doesn't matter for speed there, because its only job is to say why the answer was refused.

I'll add a light scanner. It walks the top-level keys, skips blanks, and finds where each value ends by following only strings, escapes and bracket depth. A scalar ends at a comma, at whitespace, or at the closing bracket of the enclosing object. It records the slices for "data", "columns" and "roots" and stops once all three are known, so the large "roots" array is skipped in a single pass, never tokenised, and nothing after the last of the three is read. Only the "columns" slice, wrapped as a small object, goes through `JIStream::Parse`. I'll move the column loop into a shared function so both paths use exactly the same rules and messages. I prefer this to a lazier or streaming mode of the kit: that would be a wider change, and here the scan is only sound because the generator has already validated the text.

There are several edge cases. A key containing a backslash would need unescaping before I could compare it, so in that case the scan gives up and the caller falls back to `CheckAnswer`. The same happens for anything else unexpected: text that is not an object, a missing colon, or a value that runs off the end. Repeated keys keep their first occurrence, which I take to be what a parse reads. The order of members doesn't matter. Strings inside "data" or "columns" that contain brackets or escaped quotes must not upset the depth count. A missing or wrongly typed member produces the same fault text `CheckAnswer` gives. The type is judged by the first character of the slice, since the text is known to be valid.

For measuring, the benchmark helpers each had their own fork, pipe and `wait4` or `waitpid` code. Making `RunInChild` a template that returns any plain value and optionally fills a `rusage` lets every benchmark time a body in a child and read that child's own peak memory and CPU. That generalisation comes along with this change.

Tests should pin down that, for every valid answer, the fast path and `CheckAnswer` agree on both the fault and the import column. The inputs should cover: members in any order; "roots" first; repeated keys; nested brackets and escaped quotes inside strings; scalar members before the ones I want; an object that closes before all three appear; each missing or wrongly typed member; a column without "dataIndex"; and no boolean column. They should also check that an escaped key triggers the full parse, and that a Cancel click always takes the full-parse path.